In the member level editor, pressing Enter does move the cursor to the next box. But what the operator types next gets added to the value already in that box instead of replacing it, as it would after Tab. That makes quick keyboard entry of the next field error-prone. Enter should behave like Tab here.

The level list's discount-enabled column should also show a tick mark "√" rather than "是".

EnterMovesOn walks the focus order, finds the widget that holds focus, and calls setFocus() on the next one, or on the fallback `next` if there is one. A plain setFocus uses the default focus reason, so a QLineEdit or spin box receiving it keeps its old text and only places the cursor. Typing then mixes with the existing value. After Tab, by contrast, the old value is replaced.

I will give the focus Qt::TabFocusReason. I will also call selectAll explicitly on a QAbstractSpinBox or QLineEdit target, rather than relying on the reason alone, so every box behaves the same. When there is no target, the handler should still return true so the key counts as consumed.

The test should pin this down in the level editor. It focuses cxtxtdt1, presses Return, types "2000" into whatever now has focus, and expects the cxclcdt1 spin box to read exactly 2000. If the old value were kept, the number would come out different. Separately, the zkqy column in the list now reads "√", so that expectation changes. The code that renders that column probably needs a look to confirm the check mark comes from there.